TIFF pictures with 8-bit grey or palette pixels that carry a second sample, or 8-bit RGB pixels that carry a fourth, lose that sample as alpha when the extra-samples tag holds 0, an undefined value, or some other unexpected value. Those samples should always decode to the alpha channel, so such pictures keep their transparency.

Today ChooseKind marks a plan as having alpha only when the pixel has more samples than colourSamples, the depth is 8 or 16, the kind is not RGB555 or BW, ignoreAlpha is off, and the ExtraSamples tag says 1 or 2. The other way in is ExtraSamples being 0 while alphaWithoutTag holds. Any other tag value, such as 3 or 7, drops the extra sample, and so does a missing tag when alphaWithoutTag does not hold. For the layouts grey+1, palette+1 and RGB+1 at 8 bits the extra sample can only be alpha, so I trust the layout instead of the tag. I add an alphaByLayout term, limited to B == 8 with S == 2 for Grey or Palette and S == 4 for RGB8, to the existing tag tests. I leave 16-bit and other kinds to the tag as before, and ignoreAlpha still wins.

A test should decode one-strip 2×1 images for RGB+1, grey+1 and palette+1 with ExtraSamples absent, 3 and 7. It should check that the alpha values come through (10 and 128) and that the channel is not full. It should also check that the colour still decodes right, including an inverted palette lookup.